Two problems with INI files show up in practice. First, a file whose CR LF endings have been converted a second time ends its lines in CR CR LF, and an old Macintosh file uses a bare CR. Today such values come back with a stray CR, or whole sections merge into one line, so lookups return the default. Second, writing a float near the largest double and reading it back yields the reader's default instead of the number. Both kinds of file should read correctly, and every float written should read back as itself.

The TIniFile constructor splits the decoded text on LF only and strips at most one trailing CR from each line. In a CR CR LF file, one CR is left at the end of every value, so "UDecli" reads as "%\r". In a CR-only file, "[A]\rx=1\ry=2" becomes a single line. My plan is to cut a line at the first CR or LF, then skip any run of CRs and one following LF. That makes CR LF, LF, CR alone and CR…CR LF each count as a single line end. A CR inside a value is never legitimate, because writing replaces line ends with blanks, so treating every CR as a terminator costs nothing. One side effect is that a CR CR sequence with no LF after it collapses into one break instead of leaving an empty line, which does no harm. The final line without a terminator still works, because a failed find becomes text.size().

On the float side, WriteFloat uses FloatToStr, which produces a 15-digit form. For numeric_limits<double>::max() that form rounds above the largest double, so parsing it fails and ReadFloat falls back to its default. I don't want to switch every write to 17 digits, because ordinary values like 18.3 would turn into noisy strings and existing files would change. Instead, WriteFloat keeps FloatToStr and falls back to FormatGeneral(value, 17) only when ParseFloat rejects the short form. I need to include Format.h so the test can use FloatToStr.

The tests should pin down both behaviours. The first writes CR CR LF lines, including a Windows-1252 path that must come back as "Sítio", plus a CR-only section, then checks each value and integer. The second writes max and -max and expects both to read back exactly. It also checks that 18.3 still serialises as FloatToStr(18.3), so the common path is unchanged.